When torvacalc is given a directory, FIFO or device instead of a calculation file, it can misbehave rather than stop with a clear usage error. The expression evaluator also prints parser error messages and result texts straight to the terminal, control characters included. Both should be fixed so that every command reports a wrong path the same way and never writes raw control bytes to the terminal.

LoadCalculation builds a THXFile and calls Load on the name directly. A path that is a directory or a FIFO therefore reaches the loader. Depending on the loader, that gives a confusing error or a hang on a pipe. show already checks for a regular file before loading, and info gets the same check. The shared helper RequireRegularFile now reports "no such file", the kind of special file, or the strerror text. So I call it at the top of LoadCalculation and don't repeat a local filesystem check. Every path that goes through LoadCalculation then fails with one EUsage line and exit code 2.

In RunEval, both parser.ErrorMessage() and value.AsText() can carry text taken from the user's expression or from file values. That text may contain control characters or C1 codes. I wrap both in TerminalText, as the main error handler and info already do. Tests should check that a directory and a missing path passed to eval give the usage error, and that a control byte in a string result prints as \x escape text.